Each call of a user-written script function needs its own variables. Names the function sets hide the caller's variables of the same name and never change them, while every other caller variable stays readable. This has to work through calls nested inside calls, and it must not make calls slow. Anything that holds on to a variable between evaluations needs a way to notice that the variables it relies on have changed. Lookups must also stay case-insensitive, including for non-Latin names, and keep insertion order in large tables after many removals.

VariableTable already finds names regardless of case and keeps them in insertion order through Set, Find, Remove, At and Count, as the existing test shows. The surrounding work is making user function calls cheaper. Lines are prepared once into a postfix list and a NumericProgram and then evaluated many times, and the statement list gains a generation counter so that prepared lines can tell when they are stale. A call's variables probably start today as a full copy of the caller's table, which costs a lot per call, especially for recursive functions. I also want the case-insensitive lookup to stay correct at scale once an index is kept alongside the ordered entries.

My plan is to give a table a scope over another table instead of copying it. Find looks in the table's own entries first and then falls through to the caller's, returning the caller's own entry pointer. Set always writes locally, so the caller is never touched. Scopes chain, so a call made from within a call sees both levels. Copying a scoped table flattens it. The result follows the caller's order, with the scope's values in place for names it overrides, and the scope's new names come after. That matches what copying the caller and then setting the scope's names would give.

NumericProgram::Run receives the variables and probably binds to entries. So a table needs a generation that changes on any structural change in itself or in any table it scopes over. That covers adding a name, removing one, rebinding the scope, and ending it. A plain value update must leave the generation alone, or every assignment would throw the bindings away. Giving the table its own counter is not enough, because a change in the caller has to show through, so Generation has to combine the chain. It is probably worth borrowing the statement list's idea of a shared counter, so that two different contents never report the same number.

Several edge cases need care. Removals must keep the name index consistent with the ordered vector, since positions shift. Lowercasing has to handle UTF-8, so that Cyrillic names match in any case. Rebinding a scope to a different caller must replace what shows through, not merge it. After EndScope, the caller's names must no longer be visible.

The first test builds 3000 names, adds a Cyrillic one, and removes every even name using different casing. It then checks that only the odd names are found, with the right values, that the count is 1501, and that the first and last positions are correct. The second test covers a scope over a caller, where overriding leaves the caller untouched and Find returns the caller's entry for names that fall through. It nests a second scope and checks the flattened copy's text, "a=1 B=20 c=30 d=4 ". It then checks that the generation moves on a caller insert, stays put on a value-only Set, and moves on rebinding, and finally that after EndScope the caller's name "a" is no longer found.